Emptying an update or backup folder only reports true or false today. When it fails, the log and the tests cannot tell whether the folder was missing, a file was locked, or a subfolder would not go away. Please make a failure carry a readable cause: the operation, the path and the system error. Keep going after a failure so that as much as possible is still removed. Ensuring our own folder should return "was a link removed" as its result, not through an out-parameter. The trailing-separator path helper should get a name that matches the forward slash it appends.

Right now `DeleteFolderContent` lists the folder and returns false if that fails. For each entry it tries `Files().DeleteFile` first, which removes files and links alike. If the entry is a real folder, it recurses and then optionally calls `DeleteFolder`. Each failure is folded into an `all` flag, so the loop carries on but the caller only learns that something went wrong somewhere. `EmptyFolder` passes that bool through. `EnsureOwnFolder` already returns a `Status` with `PosixError` causes like "mkdir <path>", so the two helpers are inconsistent. The bool also makes the EBUSY case in the fault test indistinguishable from a missing folder.

I'll make `DeleteFolderContent` and `EmptyFolder` return `Status`. A failed listing becomes `PosixError(L"list " + folder, LastSystemError())`. A failed unlink of something that is not a folder becomes "unlink <path>", and a failed `DeleteFolder` becomes "rmdir <path>". I want to keep the continue-on-failure behaviour, because a locked DLL should not stop the rest of Backup from being cleared. So I'll keep the first error and not an aggregate. A small lambda stores a status only while the current one is still ok, and recursive results go through the same lambda. Joining every error would give long, repetitive messages. The first one is what an operator needs to start looking.

One subtle point is errno. After `DeleteFile` fails I call `IsFolder`, and that can overwrite the system error. So I have to read `LastSystemError()` right after the unlink and keep it in a local before the folder check. Otherwise "unlink" could be reported with an unrelated cause.

For `EnsureOwnFolder` I'll drop the `bool&` out-parameter and return `StatusOr<bool>`, with the value meaning a link was replaced. The out-parameter was written even on the failure path, and callers had to declare a variable first. With `StatusOr` the flag only exists on success, and the test reads it with `value_or(false)`. I'll rename `AppendBackslash` to `WithTrailingSlash`, since it appends `L'/'` and not a backslash.

Callers need a look. In the upgrade code, `OwnFolder` uses the out-parameter to log when a link was replaced, so it has to consume the new return value instead. That logging probably fits better next to the folder layout code than inline. `prepare` calls `EmptyFolder(backup_folder_)` and ignores the result. With a `Status` return I'll discard it explicitly and add a comment, because leftovers of earlier backups are moved aside by name later anyway. Any other use of `AppendBackslash` or `EnsureOwnFolder` across the project must be updated too.

The tests should pin down the exact causes, not just failure. A missing folder gives "list <path>: No such file or directory". With `FaultFileSystem` returning EBUSY for the locked file, the cause is "unlink " plus `WideToUtf8(locked)` plus ": Device or resource busy", and a.dll and z.dll are still gone. Success cases check `.ok()`. The `EnsureOwnFolder` table keeps its ok and link_removed columns, now read from the `StatusOr`. The file case expects the "mkdir ... Not a directory" cause and the user's file left untouched. The path-helper test switches to the new name with the same three inputs. The test file will need the wide-text header for `WideToUtf8`.